When memory runs short partway through a repair, the library quietly carries on with less. It can drop an object record or leave a piece of text unrepaired, yet `pdfrepair_fix` still reports success and writes a damaged file.

Instead, a failed allocation anywhere in a repair should make the repair fail. `pdfrepair_last_error()` should return "out of memory", and no output file should be written. `pdfrepair_check` may still give a best-effort answer.

This needs a test that makes each allocation fail in turn. Trailer output also needs tighter tests: /Root, /Info and /ID. So does default /MediaBox inheritance.

Today every module allocates straight from the C allocator with `std::malloc`, `std::calloc` and `std::realloc`, and treats a null pointer as a local setback. `objvec_push` returns without pushing the record. `rewrite_kids` and `splice` return nullptr, so the text stays as it was. `allocate_arrays` leaves the xref arrays absent. `build_record_index` leaves the index without slots, and the `box_ancestors` cache is simply null. Each step survives, but the sum is a repair that silently lost data and still reaches `save_output`. The header's own contract says a failed allocation is a null pointer for the caller to handle, never an exception. So the failure has to be noticed somewhere other than by unwinding.

One option is to thread an error status out of every step. That is invasive, and in several places nullptr already means "nothing to rewrite". Telling the two apart would ripple through a lot of signatures. I'd rather route every allocation through `mem_malloc`, `mem_calloc` and `mem_realloc`. These remember that one failed, and `allocation_failed()` asks that once, at the end. `heap_array` goes through the wrapper too, and every file that allocates includes the heap header and swaps its calls.

The repair body moves out of `do_fix` into `repair_file`. After `write_output` succeeds, if any allocation failed, it sets "out of memory" and returns 0 before `save_output`, so nothing reaches disk. The flag has to be cleared at the start of each request with `reset_allocation_failures()`. Otherwise one bad run would poison every later one. That caller-side reset and the null-path check probably belong in the remaining `do_fix` wrapper, and I still need to confirm that. The check entry point can keep going on with less, since it only reports and writes nothing.

To make this testable I add `fail_nth_allocation(n)`: the nth allocation from now fails and every later one succeeds, and 0 turns injection off. A single failure followed by success is exactly the degraded path I'm worried about, because the step carries on.

The test runs `pdfrepair_fix` on a valid object-stream file with n = 1, 2, … until a run succeeds. Each failing run must report "out of memory" and leave no output file. It also asserts n > 20, so the loop really exercised allocations. Then, for a spread of k below n, `pdfrepair_check` must still return non-null.

I'm also tightening the trailer test to compare the exact text from /Root to the closing >>. A valid /Info appears. A /Info naming a missing or dead object is left out, and object 9 is never written. A /ID of two strings is copied byte for byte, including a newline inside hex and escaped or nested parens in literals. A /ID with one string, a comment, or a bad hex digit is dropped. A second test pins that a page without its own box gets the default `[0 0 612 792]` only when no ancestor node carries a /MediaBox. That is the inheritance path that relies on the ancestor cache.